The about window is hard to use with a screen reader, and it does not fit builds made without donations. The application icon and the long information text have no spoken name. Once the donation reminder fills that text, its title is not what gets announced. The web link, mail link and developer logo open their address only on a mouse click, so assistive technology cannot press them. A build with donations turned off still shows the donation button and the empty band it sits in. That window should look finished in such a build.

Today the about window builds its labels through `etiquette`, which creates the QLabel with its text already set and names it afterwards. The icon label `CanvIcon` holds only a pixmap, and `TexteInfo` gets its text but no accessible name. The donation row, `BevButtDejDon`, a stretch and `BevButtDon`, is always put into the column after a fixed `EcartAvantDon` gap, whatever the build. The links respond only through the event handling that sets `OnWeb2`, `OnEmail2` and `OnDevLogo` and ends in `ouvrirLien`.

For the labels, the order in `etiquette` matters. Assistive technology may start looking at a label as soon as it has text, and the three links can only be told apart by their object names. So I create the label with just its parent, set the object name and plain-text format, and set the text last. For the icon I use the product name, `NomProduit`, which is also the text of the label beside it. For `TexteInfo` I start with the About menu text, `Localisation::Menu_AppleApropos()`. When `PreparerRappelDon` turns the text into the donation reminder, I rename it after the reminder's title, passed through `Accessibilite::SansPoints`. The same helper names the title-less preferences sheet, which probably keeps trailing punctuation out of spoken names.

For the links, I prefer a small public entry point to faking mouse events from an accessibility layer. `EstUnLien` answers whether a widget is one of this window's own links. It checks that the widget's parent is this window and that its object name is one of the three. This is why the names have to be right from the start. `ActiverLien` opens the address only if the widget is exactly `Web2`, `Email2` or `CanvDevLogo`, and then goes through `ouvrirLien` so a press behaves like a click. Whatever calls these on the accessibility side still needs to be wired up elsewhere.

For donations I read `App::instance()->AvecDon`, and treat a missing App instance as a build with donations so the window still builds where no App exists. Hiding `BevButtDon` alone would leave the `EcartAvantDon` gap and an empty row. In a build without donations I therefore leave out both that spacing and the row layout, and delete the layout since nothing else owns it. The buttons are children of the window, not of the layout, so deleting it does not destroy them. That is why `BevButtDon` must also be hidden explicitly: a child widget outside any layout would otherwise show up at the corner. `BevButtDejDon` is probably hidden until `PreparerRappelDon` shows it, so its state should be confirmed. That method should never run in a build without donations, because the reminder itself must not come.

Other parts have to agree. The menus must drop their donation item when `AvecDon` is false, and `FichierDon()` should return null. Resuming a game at launch must not bring the reminder. `Accessibilite::SansPoints` has to exist for this window and for the preferences sheet.

Tests should pin down that, with `AvecDon` false, neither donation button is visible while `BoutonOk` is, and no menu action carries the donation label. The About item should remain. The reminder should appear at launch only when donations exist and nothing has been given. Each test has to set `AvecDon` back to true so later tests are not affected. A further check could confirm that `EstUnLien` rejects a widget with a matching name but a different parent.